Several child scenarios in the test suite wait for helper threads by polling a flag and sleeping a millisecond at a time, with no upper limit. In the brief-standstill scenario, the child waits this way for the thread holding the report lock. In the busy-threads scenario, it waits this way for all spinner threads to start. On a loaded machine this adds latency. If a thread never starts, the child hangs forever instead of failing. These waits should end the moment the condition holds. If it never holds within a generous time, the child should exit with a distinct failure status so the test fails clearly.

Today briefStandstill spins on an atomic `held` flag with 1 ms sleeps until the holder thread has taken `reporter::ReportLock()`. busyThreads does the same on `gSpinning` until it reaches `BusyThreads`. Both loops are unbounded. On a machine where threads are slow to be scheduled, and busy-threads deliberately saturates the processors, they add wake-up latency. If a thread never arrives, they wait forever. The same pattern of polling with a short sleep is being replaced with proper waits elsewhere in the test suite.

For the single one-shot signal in briefStandstill, a `std::promise<void>` is the natural fit. The holder calls `set_value()` once it owns the lock. The child waits on the future with `wait_for` of 20 seconds and calls `std::exit(3)` if it is not ready. For the counter in busyThreads, a promise does not fit because several threads contribute. I'll turn `gSpinning` into a plain int guarded by `gSpinningLock`, with `gSpinningChanged` as a condition variable. `SpinUntilTheEnd` increments the count under the lock, then notifies after releasing it. The child waits with a predicate `gSpinning == BusyThreads` so that spurious wakeups and missed notifies are harmless. It then unlocks before `NullStore()`, so the lock is not held when the child faults. Exit code 3 distinguishes a setup timeout from the crash the scenario expects.

One edge to respect is in briefStandstill. `set_value` is called while the holder still holds the report lock, so the ordering guarantee that the old flag gave is unchanged. The holder is still detached afterwards. The parent tests should still see the same outcomes. It is worth checking that whatever inspects these children's exit status would report status 3 as a failure rather than ignoring it.